The disc name field in the main window does not work as it should. Select All and Paste from the menus and the toolbar always act on the file list, even when the cursor is in the disc name field. Paste also treats any clipboard text that looks like a path as files to add. A name the user types is not kept as the label template, so it is lost at the next label expansion. On high-density screens the toolbar icons ignore the chosen icon set and stay small. Editing the name should behave normally, and the toolbar should scale.

Today `Paste1Click` always reads the clipboard and feeds whatever it finds into `AddFiles`. It uses the local-file URLs, or failing that every line of plain text that starts with a slash. The Select All actions are wired straight to `m_lwFiles->selectAll`. Neither checks focus, so with the cursor in `txt_DiscName`, Ctrl+V adds files and Ctrl+A selects rows in the list instead of editing the text. The text fallback adds to the problem, because copying an ordinary sentence that happens to begin with "/" turns into an attempt to add files.

I'll put focus-aware handlers in front of both actions. `Paste1Click` pastes into `txt_DiscName` when it has focus, and `SelectAll1Click` selects its text, falling back to the list otherwise. I'll also pull the clipboard parsing into a static `GetClipboardFiles(const QMimeData *)`. It accepts only URL lists and keeps only local files, the way file managers copy them. Plain text is no longer a file list. Making it static with the mime data passed in lets a test check the filtering without depending on whether the platform plugin really keeps a clipboard.

The disc name needs more thought. `Burn.DiscTitle` is a template (the default test expectation is "%time%_%dd%%mm%%yyyy%"), and `PrepareDiscLabel` writes the expanded form into the field behind a `QSignalBlocker`. The template itself is assigned by hand in `CommandLineRoad` and `LoadFileList`. What the user types is probably never picked up, so it vanishes at the next expansion. I don't want to intercept keystrokes. Instead I'll connect `textChanged` to a `txt_DiscNameChange` slot and keep the last expanded string in a new `DiscLabel` member. `PrepareDiscLabel` stores its result there and sets the text without blocking signals. The slot copies the text into `Burn.DiscTitle` only when it differs from `DiscLabel`, so our own expansion never overwrites the template, while anything else becomes it. That makes the manual assignments in `CommandLineRoad` and `LoadFileList` redundant. Setting the field's text there is enough, and I'll drop them so there is one path that writes the template. A paste into the field now also goes through the same slot, which is the point.

An edge case is ordering. `DiscLabel` must be assigned before `setText` in `PrepareDiscLabel`, or the slot would see the expanded text as user input. I also need to confirm that nothing else still blocks signals on `txt_DiscName` in a way that would skip the slot.

Separately, `LoadWindowSettings` does nothing with `w.Icons` for the toolbar buttons. On a screen above 150 logical dots per inch I'll size the icons at 32 when the icon set is 1 and 48 otherwise, and keep 24 on ordinary screens. Each button except `btn_Burn` gets a fixed square 12 pixels larger than its icon. `btn_Burn` is left out, probably because it carries text and needs its own width. `screen()` can be null early on, so the check guards for that and falls back to 24.

The test should pin down several things. It should check the default template, and that the field shows `DiscLabel` after startup. Setting the text directly to "Backup %yyyy%" should update `Burn.DiscTitle`, and after `PrepareDiscLabel` the field should show the expanded year while the template stays unchanged. `GetClipboardFiles` should return the two local files and drop an https URL. With the list focused, `Paste1Click` should add exactly those two files with a total size of 3 bytes. That last step is skipped when the clipboard doesn't hold the URLs.